The archive code works out "now" itself, with raw time calls and its own `_WIN32` branch, and then fills a local date-time by hand. The platform layer should be the single place that knows how to read the current local time. The archive code should only ask it for that time and then format it, so this conversion is not duplicated across layers.

Right now `NowText` calls `std::time` and then `localtime_s` or `localtime_r` depending on `_WIN32`. It copies the year, month, day, hour, minute and second into a `platform::LocalDateTime`, adding 1900 and 1, and passes the result to `platform::FormatLocaleDateTime`. Platform-specific time handling has leaked into the archive layer, and the same field copying is also being gathered for the DOS pack and unpack helpers elsewhere. I'll give the platform header a `CurrentLocalDateTime`. The Windows build fills it from `GetLocalTime`, and the POSIX build fills it from `time` plus `localtime_r` with the same offsets the old code used. `NowText` then shrinks to one call.

With that, `<ctime>` is no longer needed here. I could instead have wrapped the existing `#ifdef` in a local helper, but that leaves the OS split in the wrong layer. The output text should stay the same. A test can check that `CurrentLocalDateTime` returns plausible fields: month 1 to 12, day at least 1, hour below 24.